Opening a compound file spends time clearing memory for the FAT, mini FAT and directory sectors before the file's own bytes overwrite it. Directories can have thousands of entries and are read at every open, so this wasted clearing adds up. The load path should do less needless work when opening a file.

Today SectorFile::Load, CompoundFile::LoadDirectory and CompoundFile::LoadMiniFat each hold the sectors they read in a TableVector<BYTE>. Constructing or resizing a vector value-initialises every byte it adds, and ReadSectors then overwrites them all. ReadSectors is probably what fills any part it cannot read with its fill byte (0 or 0xFF); that still needs a look. I want a small owner of raw table memory beside TableAllocator. It gets its memory from TakeTableMemory, returns it with GiveTableMemory, and does not clear it. Its Reserve grows only when the request is larger than what it holds, and it keeps nothing across a grow. That suits the FAT and mini-FAT loops, where a run can be shorter than the last one. I am not reusing TableVector with a no-construct allocator, because that would quietly change every other user of the vector.

Reserve has to drop the old block and reset the pointer and size before it asks for the new one. Otherwise a std::bad_alloc would leave the destructor returning memory twice. Copying must be deleted for the same reason. An empty buffer calls GiveTableMemory(nullptr, 0) when it is destroyed, so I need to check that this is harmless. Callers must now keep their own size, because the buffer can be larger than what was asked: LoadDirectory passes the size it computed to directory_.Load, not a vector's size. The header needs win_types.h for BYTE. I am also reading each directory name field as a single range instead of one unit at a time. Tests should pin down that loading still gives the same FAT, mini FAT and directory, including a mini FAT whose runs shrink and then grow, and a cut-short mini FAT chain.